The faulty-disk simulator used by the tests cannot describe two kinds of worn media that real cards show. The first is a stretch of sectors where only some are bad, in a pattern that is neither one contiguous area nor a fixed period. The second is a weak sector that fails now and then, unpredictably but reproducibly, when it is read on its own, yet reads fine when a longer read passes over it. Tests of the fingerprinting and media-proof logic need both conditions, declared before the first read, to check how reading behaves on such cards.

Today FaultyDisk can mark bad sectors in only two ways, both fixed before reads start. AddBadArea records a contiguous byte range in badBytes_, and AddBadSectorEvery marks one sector in every period. FirstBadByte folds both into the earliest bad byte of a read. The counted sectors handle sectors that change over time. A weak sector fails every read after goodReads, and an intermittent one fails every period-th read. StopsAt increments reached on every read that reaches the sector, whatever the read's length. None of these can express "these particular sectors of this stretch", and none can express "fails at random, but only when read alone".

For the first case I'll add a list of ranges, each with a predicate, stored as BadSectors with a std::function, and exposed as AddBadSectors. An empty range or an empty function is ignored. In FirstBadByte I walk the sectors a read covers, clamped to the range. The upper bound rounds up to the sector that holds the read's last byte, and the loop stops as soon as a sector starts at or past the earliest bad byte already found, so a long read over a wide range does not call the predicate more than it needs to. The result is clamped to offset, as the other checks clamp it. The header needs <functional>.

For the flaky sector I reuse CountedSector rather than build a second list. It gets a flaky divisor and a draws state, seeded from the seed in the high half XORed with the sector times a 64-bit odd constant, so two flaky sectors with the same seed still draw differently. In StopsAt, a flaky sector that a read spans beyond one sector (end - first > sectorSize_) is passed over without advancing the generator. Otherwise the LCG steps once and the read fails at the sector when the high bits modulo flaky are zero. It must not fall through to the reached logic, because its goodReads and period are both zero, and a zero goodReads would otherwise fail every read. A oneIn of 0 adds nothing.

Tests should pin down several behaviours. The same seed gives the same sequence of failures on single-sector reads. Multi-sector reads across a flaky sector always succeed and do not disturb the sequence. A predicate-marked sector makes a read stop exactly at that sector's start, or at the offset when the read begins inside it. Sectors outside [firstSector, endSector) are never asked about.